When the pointer is over the board, the hover result is a single overloaded integer that can mean a cell, a stock slot, a launch arrow or a 2D control. For cells there are also two raw world points, the box's minimum corner and where the pick ray entered it, and every user has to work the face out from those floats. Near box edges that is fragile, and it cannot say that the ray started inside the box and entered by no face. The pick should report directly which cell face was entered, or that none was. Tests should be able to state a pointed-at face plainly.

Today the fixture's Click sets hoveredControl to whatever number it is given, before both the button-down and the button-up message. PointAtFace turns a face offset into floats: pickBoxMin at the cell's box corner (1 x 0.5 x 1) and pickEntryPoint on the chosen face. The game then recovers the face by comparing those floats. The globals are now being replaced: hoveredControl will hold only a ControlId or -1, and a separate hoveredPick holds the 3D hit as a cell plus a CellFace and an entered flag. The scene picking fills that hit from the segment clipping, which records the last plane the near end was moved onto. So the fixture must stop writing pickBoxMin and pickEntryPoint, because they will no longer exist.

For Click, I still want tests to pass one number, so existing calls keep working. A number at or above controlIdFirst is a control. Anything below it is a hover number, and I turn it back into a hit with HitOfHoverNumber, using the board's cellCount and ballCount so stock slots and arrows decode correctly. Overloads taking a PickHit directly let tests click a specific face. I keep setting both hoveredControl and hoveredPick before each of the two messages, just as the old code set hoveredControl twice. The window procedure probably rewrites them on mouse input, and the click must land on what the test named.

PointAtFace becomes a face choice instead of geometry. The nonzero offset picks the axis, and the sign picks low or high, giving the CellFace index 2·axis plus one for high. The old float comparisons at box edges disappear. When all three offsets are zero, entered is false, which models a ray that starts inside the cell's box. The face value is then meaningless, and consumers must check entered first. Tests should pin that clicking a cell, a stock slot and an arrow reach the same handlers as before. They should also check that building against each face targets the right neighbour, and that a not-entered hit behaves sensibly.